Several solvers each keep their own copy of the full-circle constant and their own hand-written gon wrap-around arithmetic. The Snellius resection open-codes the clockwise angle from reading A to readings B and C. The wanted outcome is that this solver uses the shared geodesy gon helpers, so circle arithmetic is defined and fixed in one place, while the results stay the same.

Today SolveSnellius copies readingA, readingB and readingC into locals. Whenever La exceeds Lb or Lc, it adds the file-local kFullCircleGon of 400 to that reading and then subtracts La. That gives alfa and beta as clockwise angles at p from a. The same "add a turn if the start is past the end" logic is repeated in other solvers. The shared gon module now offers ClockwiseAngleGon(from, to), which computes exactly (from > to ? to + 400 : to) − from. I'll call it twice and drop the local constant and the three locals, which keeps the same comparisons and arithmetic. I won't reach for NormalizeGon(to − from) here, even though it looks tidy. Its handling of the 0/400 seam and of -0 differs from plain subtraction, and readings outside [0, 400) would map differently.

Edge cases: equal readings give 0, not 400, because the condition is strictly greater-than. A reading of A above B gives a result in (0, 400] for inputs in range. A test should pin alfa and beta for readings that wrap, for equal readings, and for readings exactly at 0 and near 400, using the old values as the reference. The include of geodesy/gon.h must be added. The other solvers that drop their own constants probably need the same check.